The interpreter keeps a parsed form for every statement of the program text, even statements that run only once, so a program without loops pays to build and store forms it never reuses. Forms should be kept only for text that actually runs again. Results must stay the same whether forms are kept or not.

Today RunProgram always creates FForms and stamps it with the summed generations of FVarList, FProcList and FFuncList. KeepsForms then accepts any blank-free text that lies inside FProgram. Only text run again, which means text run inside a loop, gains from being kept. So I want a count of running loops on TKorvo and a scope object that raises the count while it lives. Being RAII, it stays balanced when ERunCancelled or a script error unwinds out of a loop. The scope is needed in both paths: the textual RunFor, RunWhile and RunRepeat, and the For, While and Repeat cases of RunForm. RunCounted runs inside the For scope, so it needs none of its own. A procedure called from a loop body also counts, which is right because it runs again too.

KeepsForms returns false while the count is zero. It creates FForms lazily, with the generation taken at that moment, and RunProgram no longer allocates it. The range check compares raw pointers. A text may lie in one of the host's buffers rather than in the program, and comparing pointers into unrelated buffers is not well defined, so I compare them as uintptr_t. I also reject a null FProgram. Tests should compare results with SetKeptForms on and off, including nested loops and a loop cut short by an exception. They should check that the loop count is back to zero afterwards and that a program with no loops never creates FForms.